The circuit tests pin the exact text of the human-readable parameter listing, character by character. That layout has quirks nobody wants to freeze: the unit and bounds columns drift when a value is longer than its padding, a one-parameter listing has no trailing newline while the empty one does, and values use a short exponent style. The listing is about to be reworked or handled elsewhere, and these core circuit tests should not block that. Evaluation, parsing and abbreviation-expansion coverage must stay as it is.

Right now `TEST(PrintableForm, Layout)` compares `printable_form` output against literal strings for several circuits. These are a plain `R0-(R1,C1)`, the same circuit after `with_values` with 10, -2.5e6 and 1e-6, a lone `R0`, an empty `series({})`, and `R0-Zarc12` with 0.1+0.2, a NaN, 1e-3 and 1. The expected text bakes in a lot of incidental detail. Names pad to the longest qualified name. Values pad to a fixed width but are never cut, so "0.30000000000000004" pushes "[ohm]" out of line. The bounds column sits at varying offsets ("[F] bounds" versus "[ohm] bounds"). Numbers print as "-2.5e6" and "NaN". The header pluralises "parameter". The empty circuit ends in "\n" with no rows. Any change to how the listing looks forces an edit to this test, even though none of it bears on circuit semantics.

I intend to drop this test from this file instead of rewriting the expected strings. The presentation is probably being reworked or moved to another layer, and rewriting the expectations would just pin the next arbitrary layout in the same place. The rest of the file stays as it is: `Evaluate` and `ExpandAbbreviations` keep their checks, and `parse_ok`, `must` and `with_values` are still used by them.

I still need to check what depends on `printable_form`. If the function goes away or changes signature, its declaration, definition and any callers need the matching update. If the formatting lives on elsewhere, its tests belong there. They should check meaningful properties, such as one row per parameter in order, the qualified name, the unit and the bounds, and the NaN and empty-circuit cases, rather than exact column widths.